A failed child process is reported as only a text message, so callers cannot see which errno the system gave when it refused something, such as a missing executable or permission denied. Process failures should carry the same error value used elsewhere in the sys layer: message plus errno. The success check should keep working as before.

Right now ProcessResult::error is a plain std::string, and ok() checks that it is empty. The implementation already builds an Error through errnoError when it prepares the spawn, and then keeps only its .message, so the errno is dropped. The sys layer already has Error and Result<T> in error.hpp. Process results should use that type rather than a parallel string convention. With it, a missing program can be reported as ENOENT next to its familiar "executable file not found in $PATH" text.

I'm changing the field to Error and including platform/sys/error.hpp. ok() becomes error.message.empty(), which keeps "empty means success", including for exit-status and signal failures that have no errno. The header comment should say the errno comes with the message when the system refused something. In the implementation, runProcess can move its setup into a start step that returns Result<Child>, with the early failures returned as Error. Callers that compare result.error against a string need to move to .message, so each use still needs a look. Tests should check both the message text and the errno for the not-found case, and that ok() still holds on success.